When a workstation's write transaction commits and finds the shared file's log grown past its size, the copy of that log runs while the workstation still holds the file's turn. Every other workstation waits through the whole copy and its syncs. The copy should wait until the turn is let go, so others are held up only briefly.

Today `letGoOfTheFileTurn` only calls `letGo()` on `m_fileTurn`. The copy of the log is left to the after-commit hook. For a transaction, that commit happens while this workstation still holds its FileTurn, so the first step of the copy probably runs under the turn, and so do its syncs. That step is the one meant to run beside the others' writes. The second step also has to hold the turn as a write does. It cannot take a turn this thread already holds. So a commit made under a turn should only note that the copy is due, and the copy should happen once the turn is released.

The turn is let go in `letGoOfTheFileTurn`, so that is where I run `copyTheLogIfDue`. I pass it the raw sqlite3 handle and the same turn, which it takes again only for the last few pages. I skip the copy when there is no turn, when `m_db` is closed, or when the driver handle is null. The commit keeps its success either way. A test should commit a transaction past the log threshold and check two things: the log is restarted after the turn is let go, and another workstation can take the turn during the first, passive step.